The "Input Image" texture pattern finds the image being filtered through the current host record, and while the dialog is open through a dialog callback for the preview's source. The command-line renderer and tests have to fake a host record just to feed it pixels. The pattern should instead show whatever image the caller actually renders: the preview's reduced copy while the dialog is open, and the whole picture in the final render. Tests and the tool should not need a fake host record for this.

Today the test helper TestHost builds a zeroed FilterRecord over the test image and publishes it through g_run.hostRecord, saving the previous pointer in savedRecord_ and restoring it in the destructor. Texture slots presumably read inData, inRowBytes and imageSize from that record to produce the "Input Image" pattern. The texture code is moving to a borrowed-image model: the filtered image is set explicitly, and slots take the caller's image directly. So TestHost should publish the image itself rather than the record.

In the constructor I build the borrowed image from the test image's pixels, width, height, planes and rowStride, and pass it to SetFilteredImage. I save the previous value from FilteredImage() and restore it on destruction, so nested or sequential hosts behave the way they did before. The record itself stays in place because the filter code still reads imageSize, mask data and filterCase from it. g_run.planes is still saved and restored as before, since other code may still depend on it. The header has to switch savedRecord_ to a BorrowedImage member and include its header. Tests should check that while a TestHost is alive, a new slot borrows the image's pixels and plane count, and that the previous image is back once the host goes away.